Renaming a view and then committing only the renamed view leaves the repository half-moved. The new place gets committed, but the place the view left is not, so the old folder stays in the head. Subversion only accepts a move as a whole, so this is wrong. Renaming a library has a similar gap: version control does not learn that its folder moved, so history and the old location are not carried over. Committing a renamed view or library on its own should take the old location with it and keep the object's history. Colleagues should receive the move intact.

Today the two-designer test covers cell renames and copies and checks that their history survives, but it never commits a renamed view by itself or renames a library. In the svn client, Commit passes exactly the paths it is given to "svn commit". For a view renamed from sch to symbol, that commits the new folder while the moved-from side is left out. svn wants both halves of a move in one commit, so the old folder lingers or the commit misbehaves. On the library side, the rename action runs gMakeLibraryRename without telling version control about any move. The library folder just changes on disk, and its history would be lost.

In Commit I use the status entries already collected in `before`. Each entry with a movedFrom gets its source resolved to an absolute, cleaned path. svn reports it relative to the moved entry, for example "../old", so I resolve it against entry.path. If no commit target equals that source or contains it as a parent (a prefix followed by a slash), I append it to the targets. I use the targets for the commit words, but the error message still quotes the caller's paths. Fixing this inside the client is better than making every command compute the extra path, because any caller committing a moved object gets the right behaviour.

For library rename I build the candidate moves before running the action. Each is the library's current path paired with gRenamedLibraryFolder(library, name), filtered through gVersionedMoves. I compute them first because the paths change once the rename runs. After the action succeeds I call gRecordVcsMoves. A failure there is reported as "renamed, but version control does not know them as moved", since the on-disk rename has already happened. I still need to check that gRenamedLibraryFolder matches the folder the action actually creates.

The test should pin several things down. Committing {lib1 renamed symbol} alone lists the symbol folder and no longer lists the sch folder. After the library rename and a commit of libx, nothing under lib1/ remains in the listing, and libx's layout still carries revision 4 in its history. The colleague's checkout then sees libx and no lib1. The existing check that an update is needed first keeps working with the new paths.